When a loaded file has a block table record and a separate entity whose owner field names that block, the entity ends up owned by the block on paper, but the block does not list it among its entities. Saving the drawing back out shows the block with an empty entity list even though the entity points at it. An entity that names a block as its owner should become one of that block's entities after loading, without being listed twice when the block already names it.

Right now the loader walks the JSON lines, creates each object and sorts entities two ways: every entity goes into `entities` for the later layer check, and entities without an owner go into `toModelSpace` so they get appended to model space. An entity that does carry an owner keeps that owner reference, but nothing adds it to the owning block's list. So a loose record such as block "300" with entity "301" owned by "300" loads with "301" orphaned from the block's point of view.

I'll collect, per owner, the entities that name one, keyed by the owner id the loop already has, and handle them after `joinTable` has run for every table, so the block records are in their tables by then. For each owner I peek it and cast to `AcDbBlockTableRecord`; if it isn't a block (some other object as owner), I skip it rather than guess. The block may already list some of these entities through its own data, so I build a set from `entityIds(true)` plus `blockBeginId` and `blockEndId`, since begin and end are not entities of its list but must not be appended either, and append only the missing ones via `vkclone::appendToBlock`. Its error status is returned right away, as with `joinTable`.

The test should pin down that after loading the loose records, block "300" has `entities` equal to exactly `["301"]`: present, and not duplicated.